When a report worker draws each view, the picture the view command prints to standard output is caught by pointing the process's standard output at a scratch file on disk and reading it back. The report should keep each picture in memory instead, with no scratch file and without touching the process's standard output.

Today CaptureStandardOutput flushes stdout, saves the descriptor with dup, and opens a scratch file through OpenCaptureFile, which has POSIX and Windows versions. It then uses dup2 to put that file on STDOUT_FILENO, runs the view, restores the descriptor, reads the file back with ReadBytes, and deletes it. That costs a file round trip per view and redirects the descriptor for the whole process while it runs. It can also fail with "File open error." I would rather intercept at the single place the commands write to "-", which is WriteOutput, than keep juggling descriptors.

So I am adding a sink pointer that WriteOutput appends to when the path is "-", returning true. Capture then clears `printed`, sets the sink, runs the view, and resets the sink to nullptr. The sink is one static pointer, so whether concurrent workers each need their own still needs a look. Other pieces become unused and should go: the scratch parameter, Job::stage, ReadBytes, the fstream include, and OpenCaptureFile with its declaration. A test should pin down three things. While a sink is set, writes to "-" land in it and not on stdout. Real paths are unaffected. After clearing the sink, output reaches stdout again.